In the web build, a play-clock or ending tick that arrives while a modal window (such as the time-out commentary) is open has to be handled. Today the front end cannot tell ahead of time which ticks would open a window of their own. It should run ordinary ticks at once, as a nested event loop would. Only a tick that may open a window should wait until the open one closes, so the clock and ending keep moving without stacking windows.

Timer2_Timer counts Time_left down and calls Owari when it reaches zero, and Owari opens the time-out commentary. The ending's timer 1 ranks the game on its last frame, which opens a window too. A front end that can wait inside only one window needs to ask, before running a tick, whether that tick might open another. I want a const query on Form1 that answers this from state alone, not a dry run of the tick. It is false once ending_program_ is set and for stopped timers. For timer 1 it is true whenever Ending_mode > 0, since I take any ending tick to be the last one. For timer 2 it is true when min(Time_left, Time_limit) <= 1, because seconds won beyond the limit must not hide the final tick. Timer 3 never waits.

Tests should drive a whole stage from the preview to its time-out. Partway through they should set Time_left above Time_limit. On every tick, the prediction should match whether a window actually opened, with exactly one such tick and one commentary. A second test should check that an ending tick reports it may wait. The wasm export then runs non-waiting ticks at once and returns 0 for the others.